When ZOBE_S reads an EEG file, a word or a "nan" inside a line of values is taken silently. The rest of that line is lost, so every later channel shifts and the statistics come out wrong without any warning. Text lines before the values, such as channel names, must still be skipped. A value that is not a finite number should end the run with a message that names the file, the frame and the value. Omega should not be reported when its computation fails.

Today analyse_file calls Read_Map_File with stats_state.channels and MAP_FILE_AVERAGE_REFERENCE, and the only check is n < 0, which leads to Exit_Cannot_Open. A bad token inside a data line therefore drops values instead of failing, and later frames are misaligned. The viewer probably reads the same files by its own call. I want one reading shared by the pass and the viewer, so I am declaring Read_Eeg_File in the header next to Check_Sampling_Rate, and the header now includes core/mapfile.h for Map_Array.

The reader asks for a strict read through MAP_FILE_STRICT with a Map_File_Fault. When it gets MAP_FILE_BAD_VALUE, it builds a message from the fault's map, channel and token, and uses the out_of_range flag to choose between "Value out of range" for inf or 1e39 and "Not a number" for words, "nan" or a decimal comma. Frame and value are counted from 0. I size the message with snprintf, because Exit_With_Error takes text only. Any other negative n still goes to Exit_Cannot_Open, which also covers a file that ends inside a frame.

Separately, Compute_Omega_Complexity returns 0 when the decomposition fails, while a real Omega is at least 1. So the row marks omega present only when the result is finite and above 0, and the field comment says so. The map-file tests should pin down several cases: names before values are skipped, word lines between frames are skipped, and a frame may span lines. Each bad token (a word, a glued suffix, "nan" or "NaN", "inf", 1e39, "1,5") should report the right frame, channel, token and out-of-range flag.